Histogram graphs, such as time at engine RPM, are drawn as joined lines, which reads badly for banded totals. They should appear as bars across each band, with the chart choosing its own axes. A graph whose curves have no readings should still get a drawable axis.

Today GraphScreen::redraw always sets ChartStyle::Line, even though computeGraph already marks histogram data. I want a Bar style that the painter chart draws as filled rectangles. Each bar stands on 0 and spans its band. The band width comes from the first curve with at least two points, and several curves sit side by side inside 80% of the band. The drawn Y axis has to include 0, and the X axis has to reach one band past the last x. fullScale currently hands chooseAxisScale whatever minimum and maximum it gets. When no curve has a reading, those are probably not ordered, so I fall back to 0 to 1 whenever low is not at most high.

In this header the comment on computeGraph has a line that runs too long. I rewrap it and leave the declaration untouched. The tests should check that a 500 RPM histogram yields Bar style with a 500 spacing in x, that the X axis is not user-set, and that the seconds add up to more than 10. A second test should check that a lap list containing a missing lap still draws the lap that exists and tells the user.